When a font character map cannot be made, the engine is inconsistent about telling anyone why. Some failures return null with no message at all: there is no texture cache, or the size-taking overload is given cells of zero or negative size. The others log lines in a format of their own, unlike the sprite-sheet, TMX and particle loaders. Every refusal should be reported the same way those readers report theirs, naming the file and the reason, so a broken asset can be traced from the log whichever loader hit it.

Today `FontCharMap::create(plistFile)` resolves the path, escapes it into `name`, and calls `log` directly for each refusal: the plist is not a character map, or its cells are less than a point at the content scale factor. For the image it calls `pathInsideFolder` with the map's folder and returns null when that gives an empty path. It logs "names no image" only when `textureFilename` was empty. Any other reason for the empty path is probably reported inside `pathInsideFolder`, in its own words. `loadImage` logs when the cache cannot add the image, but returns null silently when `engineServices::textureCache` gives none. The three-int overload rejects non-positive sizes with no word at all. So the cause is not one bug. The messages grew up piecemeal, and two of the ways to fail stay silent.

The other loaders are moving to one shape. Each open file gets a `FileReading` labelled with the component and the path. Whole refusals go through `refuse`, and parts left out go through `cut`. `SpriteFrameCache`, the TMX parser and the particle system do this, and they check texture names with `fileNameRefusal` instead of `pathInsideFolder`. I'll follow the same shape here rather than just adding the two missing `log` calls. A bare log would keep this file speaking a different dialect, and it would not join up with the plist reader, which, as the sprite-frame code notes, hands its own refusal to the reading of the file.

Concretely, `create(plistFile)` opens a `FileReading("FontCharMap", path)`. Each existing refusal becomes `reading.refuse` with the same substance. The cell sizes are now built with `std::to_string` instead of printf formatting. The image check splits into two steps. An empty `textureFilename` is refused as naming no image. Otherwise a non-empty result from `fileNameRefusal` is refused with that text, and only then is the map's folder prefixed to the name. The loader, renamed `loadCharMapImage`, takes the reading. It refuses both when there is no texture cache and when `addImage` fails, so neither stays silent. The overload taking cell sizes also opens a reading, named by the resolved full path. It refuses non-positive sizes, saying they are no size in points, and passes `charMapFile` to the loader unresolved, as it did before.

There are some edge cases. The empty-name check has to come before `fileNameRefusal`, so an absent name keeps its clearer message. The scale truncation through `unsigned` stays as it is, and zero-sized results are still refused. When the image itself fails to load, its own reading may also speak. The comment on the loader says so, and I should check that this does not double up confusingly when the image and the map are the same file. I still need to look at whether `base/Log.h` is used here for anything else once the `log` calls are gone.

A test should pin down that each failure path produces exactly one refusal naming the map file. That means a plist missing keys, cells below a point, an empty texture name, a name that `fileNameRefusal` rejects, a missing image, no texture cache, and non-positive sizes in the second overload. Each should return null. A valid map should still create a font with the plist's `firstChar` and scaled cell sizes, with nothing refused.